The AcdConnection socket tests carry their own helper for checking that no descriptor is closed twice: a small struct that opens a handful of /dev/null descriptors and later confirms they are all still open. The same file also holds tests for FileDescriptor, which has nothing to do with AcdConnection. Other test files need the same double-close check, and copying the helper into each one is not acceptable. The check should live in the shared test support area and be usable from any test. The FileDescriptor tests should move out of the AcdConnection test file.

Right now the AcdConnection test file defines a Bystanders struct in its anonymous namespace. Its constructor opens eight /dev/null descriptors with O_RDONLY | O_CLOEXEC. The destructor closes them, and AllOpen uses fcntl F_GETFD to confirm each one is still alive. The idea rests on how descriptor numbers get reused. Once a socket is closed, its number goes to the next descriptor that is opened. A second close on that stale number would then kill one of the bystanders. The AcdConnection tests use this check, for example CloseAfterThePeerClosedClosesNothingTwice. So does the first of the two FileDescriptorTest cases at the bottom of the file.

The helper does not depend on AcdConnection at all. I want other suites to use it, especially the FileDescriptor tests, which belong beside whatever owns FileDescriptor rather than inside the connection tests. So I'm moving Bystanders into a shared header under tests/support, next to temp_dir.h, in the test namespace. This file then includes that header and adds using test::Bystanders, the same way it already pulls in LoopbackListener and TempDir. The other option would be to keep the struct here and let other files copy it, and that is exactly the duplication I'm trying to avoid. The header keeps the behaviour as it is now: eight descriptors, close-on-exec, and the fcntl check.

Once the struct is gone from this file, fcntl.h is no longer needed here, so that include goes too. The AcdConnection tests that still use Bystanders should compile without changes through the using declaration. I still need to check whether anything else here used fcntl or O_ flags through that include.

The two FileDescriptor tests need a new home. One checks that a move hands over the number and that a repeated Reset closes nothing twice. The other checks that assigning a new descriptor closes the old one, using F_GETFD on the old number. They should keep those assertions unchanged in a FileDescriptor-focused test file that includes the new support header. That file also has to be added to the build's test targets, and the shared header has to be reachable from both test files.